When a group's tutor code matches a teacher whose abbreviation (ABREV) is blank, the export wrongly reports that no teacher has that tutor code. The note should appear only when the code really matches no teacher, so that the report does not mislead.

In ExportarGrupos, for each group I read codigo_tutor, rewind teachers, and call Locate on IDPROF. The result of Locate is used only to pick the ABREV value. The warning then keys off tutor.isEmpty(). That merges two separate cases. One is that no teacher has the code. The other is that a teacher matches but has an empty ABREV. In the second case the note "ningún profesor tiene el código de tutor" is simply false.

I'll keep the Locate result in its own boolean, tutorFound. I'll use it both to choose the ABREV and as the condition for the note. Checking the string a second time would keep the same confusion. An empty tutorId still produces no note, as it does today. In both cases TUTOR still ends up empty. A test should use a teacher with a matching IDPROF and a blank ABREV, and confirm that no note is written. It should also confirm that a code that truly does not match still produces the note.